Worker threads that finish by emitting a completion signal, such as the comparison worker and the playback thread, are later deleted by whoever receives that signal. Those threads still touch the object after handing it over. Ownership transfer must cover everything the thread does to the object, so deletion never races with it.

Right now ComparisonWorkerThread::run calls handOver(this) and then emits comparisonFinished(this). MainWindowPlayerThread::run does the same with playbackStopped. The handOver marks the point after which the receiver owns the object. But emitting a queued signal still reads the sender object on the worker thread, because Qt looks up its connections. So the emit happens after the handover and is not covered by it. A receiver that deletes the thread object on getting the signal can race with that read.

The playback thread's result needs no handover before the signal, so there I move the single handOver to after the emit. The comparison worker has to publish `result` before the receiver reads it, so it keeps the first handOver and gets a second one after the emit. A test should delete the object from the receiving slot under a race checker and expect no report.